Tests of the folder watcher have no reliable way to tell when it has seen a newly created PDF and started waiting for that file to settle. Without that, a test either sleeps and hopes or races the watcher thread. I want test builds to be able to observe, and wait for, the start of each settle wait. Production builds must behave exactly as they do now.

Today `handle_created` walks the paths of a creation event, skips names that are not PDFs, and for each remaining one waits `timings.settle`, either through `control->wait` or directly, before the file is handed on. Nothing outside the watcher learns that a settle wait has begun. A test that wants to stop the watcher mid-wait, or check that its threads have ended, has no event to wait on. I will keep a counter behind a mutex and bump it just before each settle wait begins. A condition variable is notified then, so a test can block until `n` waits have begun, with a time limit so that a hang fails instead of stalling the run. Polling the counter would bring back the guessing I want to remove.

The counter, mutex and condition variable are compiled only under `VELNOR_TESTING`. Otherwise `settle_begins` is an empty function, so the production path is unchanged. The count is process-wide and never reset, so a test should read `settles_begun` first and await that value plus its own. The declarations go in the header under the same guard. A test should pin down that one created PDF begins exactly one settle wait and that non-PDF names begin none.